The insert-file round-trip test still reports a failed write through the old `strMessage` field of `OutputResult`. The output results now carry their error as an optional failure record. The test's diagnostic needs to follow, so that it builds again and still shows why the write failed.

Output results no longer carry a separate error number and message. `OutputResult` now holds an optional `failure`. `baseText` formats a query failure from `failure->text()` and a write failure from `failure->description`, and the command-line writer reads `failure->number` and `failure->description` only when `failure` is set. The assertion in this test that the insert file was written still streams `r.strMessage` as its failure message, so it has to move to the new shape.

I follow the pattern already used in the Excel writer tests: stream `r.failure->text()` when a failure is present, else an empty string. I check for presence because the assertion's message may be built even when no failure was recorded, and dereferencing an empty optional would crash the test rather than report it. The test still pins down that the end is `Written` and that the written text holds the expected literals. Only the diagnostic changes.